Reading CSV and tatemo files does more copying than it needs to. The parsed CSV field list is copied out of its temporary container rather than handed over. Each tatemo field is trimmed into a new string and then assigned back. Large input files should load without these extra per-field allocations.

Right now ReadCsvFile parses the text into a local TStringListEx and returns list.Strings(). That is probably a copy of the whole vector, or at least not a guaranteed move, since the list dies at the end of the function anyway. ReadTatemoFile then walks the fields and does field = TrimCell(field), which builds a fresh trimmed string for every cell before it replaces the old one. Neither step is wrong, but both waste work on big files. The fix is to move the vector out with a Release() method on the list and to trim each cell in place with TrimCellInPlace.

The output must not change. Release() has to hand back exactly the same strings in the same order that Strings() returns. TrimCellInPlace has to match TrimCell on edge cases: empty cells, cells that are all whitespace, and cells with whitespace only on one side. I'd keep TrimCell for any other callers. Tests should compare the old and new trimming results over those edge cases and check that a parsed CSV gives an identical vector.